Exported plans write names and values exactly as stored. A spreadsheet opening the file runs any cell that starts with =, +, -, @, a tab or a carriage return as a formula. Export should write such cells so a spreadsheet shows them as text, and batch should read them back to the same values.

Right now planOf puts each name and value into the record untouched. checkPlan takes records.mid(1) and gives those fields straight to the PlanChecker. So a value like -1 or a folder named =1+2 reaches the spreadsheet raw and gets evaluated. The usual spreadsheet convention is a leading apostrophe, so I'll have export prefix one. Quoting alone does not help, because spreadsheets ignore CSV quotes when they decide whether a cell is a formula. Reading has to undo the prefix exactly. I decode all data fields once, before noteUntouchedAddresses and the per-row loop, so both see the same texts. The header row stays as it is.

The hard part is keeping every text unchanged through a write and a read. A stored text that already starts with apostrophes and then a formula character, such as '-5, must gain one more apostrophe. A plain 'x or a lone apostrophe must be left alone in both directions. Empty cells stay empty. The helper pair belongs in the CSV code, next to csvRecord, with a table test over these cases. exportRoundTrip now has to expect '-1. A tool test should export such values and a folder named =1+2, check that no cell starts with a formula character, then run batch and get the same ParGen.xml files back.